The words module turns single-line designs and their warnings into sentences, but it has nothing for whole plants. Segment kinds, a segment's row verdict and plant findings have no readable wording, so a plant design's table and its findings cannot be shown to users in plain words.

Today the words header offers `warning` and `designPressure` for a single `design::Design`, and besides <string> it only includes design.h and units.h. The plant types in plant.h have no wording here: `design::SegmentKind`, `design::SegmentCandidate` with its failed limits, and `design::Finding`. So I add three declarations next to the existing ones and include plant.h. `segmentKindWords` turns a kind such as "dry-suction" into "dry suction". `segmentRowVerdict` joins a row's failures with "; ", and when nothing failed it returns why the row passes. `finding` takes the whole `PlantDesign` so it can name the segment or load a finding refers to.

The units parameters default to SI, as they do on the existing functions. In the implementation, friction gradients need their own pressure-per-length formatting because there is no single unit for them. A test should pin the joined text for a row with two failures, the "recommended" and "passes" wording for rows with no failures, and the no-row finding on a segment that is missing.